A scroll to the edge of the grid right after a window move finishes is ignored. At that moment the store still says a move is running, so the follow-up move is refused and scrolling stalls. Once a move's future has finished, a new move should be accepted straight away.

Right now moveWindow raises windowMovesRunning_, submits the reload and only lowers the count in an async::whenFinished continuation on the future. The promise finishes first. So anyone reacting to that future at once, a synchronous then or a queued call from the window-change signal, still sees isMovingWindow() as true, and moveWindowAround refuses the next move. Lowering the count in a continuation always leaves that gap. The request itself has to carry whether it moves the window, and the count must drop before its promise finishes. That gives ReloadRequest a movesWindow flag and submitReload a parameter that defaults to false. The count goes up at submission, and one helper, endReloadRequest, lowers it and then finishes the promise.

There are two paths that end a request. finishReload ends a reload that ran. The lane's drop callback ends one that was overtaken. Both must call endReloadRequest, or the count leaks. Tests should check, inside a synchronous then on the move's future, that isMovingWindow() is false, that the window is already in place, and that a new moveWindowAround is accepted. A grid test should also scroll again right after a move and check that the window moves on and keeps the middle card.